The command-line search can only sort results by path (ascending or descending), and it always prints a bare path per line. Users want to sort by file size or modification time, to reverse any sort with `--reverse`, and to choose what each output line shows with `--print FORMAT`: path, size, modification time as ISO 8601 or as epoch seconds, and escapes. This would let scripts get sizes and dates from the search itself instead of calling stat on every result. Wrong combinations should fail with a clear message: a reverse with no sort, or a custom format together with NUL-terminated output.

Today the parser's `sort` handler maps "none", "asc" and "desc" onto `SortMode` and refuses anything else. `threads` hard-codes the range 1 to 20 in both the check and the message. Nothing in `FindOptions` describes a sort key other than the path, and nothing describes an output format, so the output side can only write paths. The gap is in the options, not in a bug. The result store and the row sink have to learn about facts (size and mtime), and the parser has to fill in the new fields: `sortColumn`, `sortDescending`, `print` and `printGiven`.

For `--sort` I keep `SortMode` as the path order and add a `Column`. "path" becomes a synonym for "asc". "size" and "mtime" set the mode to Ascending and pick `Column::Size` or `Column::Modified`. The help text promises that ties fall back to the path. Each call first resets `sortColumn` to Path, so a later `--sort asc` after `--sort size` really returns to path order and the last flag wins. The refusal message lists all six words.

`--reverse` cannot act when it is parsed, because it may come before `--sort`. So it only records `m_reverse`, and `checkCombinations` applies it once everything has been read. With no sort it is refused as needing `--sort`. For a path sort I flip Ascending and Descending rather than adding a flag, because the store already sorts paths both ways and the merge path stays untouched. For a fact column I set `sortDescending`, which the sink hands to the store as a `SortKey`. I could have modelled reverse as a second flag everywhere, but that would give the path order two ways to say descending.

`--print` hands the format string to the `PrintFormat` parser and turns its error text into a refusal under the option's own name, so a bad directive is reported like any other bad value. A format and `--print0` conflict: the row sink writes a formatted line raw, so the NUL terminator would be lost or doubled. I refuse the pair and point the user at the `\0` escape instead. That check sits in `checkCombinations` too, so flag order does not matter.

For threads, the bound now comes from `kMaxWorkers`, and the default in `FindOptions` uses it as well. The help row in `kOptionTable` is a constexpr string literal, so it keeps the literal 20 with a comment tying it to the constant. The `digits > 2` guard stays, which quietly assumes the maximum stays under 100; that is worth noting if the constant ever grows. Outside this file, the sink reads facts lazily, `runSearch` sets `listFacts` only when output or sorting needs them, and the result window gains columns. Those belong to their own files.

Tests should pin down the following. "size" and "mtime" each set the column and Ascending. "path" equals "asc". A later `--sort` resets the column. `--reverse` works both before and after `--sort`, flipping the mode for path sorts and setting `sortDescending` for fact sorts. `--reverse` alone is refused. `--print` together with `--print0` is refused in either order. A malformed format surfaces the parser's error. The threads message quotes the real maximum.